Marking QSOs as sent rewrites the whole log, but it works poorly for large logs that another program is still writing to. It reads the entire file into memory. Every run overwrites a single ".bak". Between checking the file and replacing it, another program can append QSOs, and those QSOs are then lost. Problems such as an unwritable folder or a read-only file only show up after work has started. It rewrites the file even when every chosen QSO is already marked. It can also produce a log too big to read back.

Marking should instead:
- refuse early, with a clear reason;
- keep dated backups;
- never lose concurrent writes;
- report what it did.

Today `markQslSent` works in four steps:
- It checks that the path is still a file of the recorded size.
- It opens the file and calls `readAll()`, then compares size and `adifContentHash` with the `AdifLog`.
- It builds the marked bytes through `markQslSentInBytes`.
- It calls `writeAtomically` twice: first `log.path + ".bak"` with the original, then the log itself.

The edit planning (rewriting an existing `QSL_SENT` tag, appending missing fields before `<EOR>`, following lower-case names and the line ending) lives in this file's anonymous namespace.

I see three weaknesses. First, memory: the whole log and a whole marked copy are held at once. Second, the window between the hash check and the final rename is wide, and nothing stops a logger from appending in that window, so its QSOs would vanish. Third, the single `.bak` is overwritten on every run, so a second mistaken mark destroys the only good copy.

The plan follows from those:
- Take the log lock when writing in place. Callers that already hold it, like the batch preflight, pass `lockHeld` so the lock is not taken twice.
- Split the refusals into `checkCanMark`: not a file, size changed, folder missing or unwritable, file read-only when writing in place, records not markable. Batch and GUI callers can then ask before doing any work.
- Open the file once and plan the edits through a `LogByteReader` that seeks and reads only the bytes it needs.
- Stream the original in 1 MiB chunks into the backup and into the marked output at the same time, splicing in replacements as edits begin, and hash what passed.

The edit logic moves out of this file into a shared `sentMarkEdits`, returning `LogEdit`s and counts. `markQslSentInBytes` becomes a thin in-memory user of it. The `edit.begin < copied` overlap check goes away here, so I need to confirm that `sentMarkEdits` returns sorted, non-overlapping edits.

For writing, I use `SaveFile` rather than `QSaveFile` directly, because the final rename needs a last check hook. That hook, `logStillAsRead`, rereads the still-open handle, compares total length, hash and current size, and compares `FileIdentity::of(path)` with `ofHandle`. This catches both an append and a replacement of the file under the same name. I considered re-hashing only before streaming, but that leaves the race open.

Backups go to `LogBackups::newPath` stamped with the current UTC time, followed by `LogBackups::prune`, so several generations survive. `done.backupPath` reports the backup's path to the caller. When the output path differs from the log (compared with `isSameFile`), no backup is made and the log is untouched.

Some edge cases:
- If `counts.marked` is zero, return success without writing anything, so no pointless backup is made.
- Compute the new size as `fileSize + growthOf(edits)`. If it exceeds `kMaxAdifFileBytes`, refuse, because the reader could not load the result.
- A chunk that comes back empty before the recorded size means "it ended early".
- A hash mismatch after streaming means the file changed since it was read.
- Write errors are left for the commits to report. When an in-place commit fails, the message says the log is as it was and no QSO was marked.

Callers need updating: the batch run now preflights and records `holdsLogLock`, and the GUI's offer to mark moves elsewhere. `saveFileAtomically` and the picture export's failure message move to `SaveFile` as well.

Tests should pin down the following:
- An edit that straddles a 1 MiB chunk boundary produces the same bytes as `markQslSentInBytes`.
- A file appended to after reading is refused, and the log is left intact.
- A fully-marked selection writes nothing and makes no backup.
- An in-place mark leaves a dated backup equal to the original and reports its path.
- Output elsewhere makes no backup.
- Oversized growth is refused.
- `checkCanMark` names a read-only file and an unwritable folder.